Compressed frames that are only a few hundred bytes on the wire can inflate to megabytes of packets. Today one command pass hands every waiting packet to the callbacks at once, and reading goes on regardless, so the queue can grow faster than passes work it off. That stalls the loop and lets memory grow. Each pass should hand on only a bounded amount of packet data. Nothing should be read while packets are still waiting. Order must be kept and no packet lost.

Right now process_input calls manager.process_incoming_packets(), which drains the unframer completely. read_data keeps pumping until the inflating thread is full or the read budget runs out. takes_input only says no when the worker is full. The read budget limits bytes on the wire, not inflated output, so a small burst of compressed frames can turn into a huge pass. The fix is to give process_incoming_packets a byte budget and use packet_budget from this base. When it stops with a packet still ready, it sets manager.packets_left, and process_input calls note_input_left so the loop runs another pass soon. Limiting reads alone is not enough, because one frame already read can hold a lot of data. Limiting delivery alone lets the queue grow without bound. So while packets_left is set, read_data returns early after noting that input is left, and takes_input reports 0. The destroyed_count check stays ahead of the new code, so a connection freed by a callback is never touched.

The remote connection's end-of-stream path also drained everything at once. It has to deliver the packets that arrived before the close one budget per pass, and report the close only after the last one. A test should send large compressed packets, some inflated here and some on the thread, with and without a close after them. It should check that each pass hands on no more than the budget plus one packet, that order is kept, and that the close comes after every packet.